When the program starts with no file and no model, the 3D view is a blank dark area, and a newcomer gets no hint of how to begin. The view should show a few lines of guidance in its top left corner: where to find the examples, where the guide is, and how to type a script and show it. The lines must keep their spaces and accents. Separately, while a modal box or file dialog is open, the view goes stale or blank when the box is moved or a menu closes over it. It should be drawn again as it stands.

Today the frame loop calls drawViewFrame, then axesLeaveLightingOn, then swapGlBuffers, and nothing is ever written over the view as text. The platform layer offers swapGlBuffers, releaseGlWindowContext and makeGlWindowCurrent on the FLTK GL child window, but it has no way to put text on it. I need a call that writes a few UTF-8 lines over the frame in the back buffer just before the swap. The X11/FLTK file gets the real version, and the headless stub gets an empty one.

The obvious route is GL's bitmap fonts (gl_draw and its relatives), but those lose the spaces, and the hint depends on its indentation. Instead I render the lines with FLTK's own fl_draw onto an Fl_Image_Surface, white on black, in FL_HELVETICA 16. I take the red channel of each pixel as alpha, flip the rows because glDrawPixels reads the bottom row first, and fill RGB with a warm white so it shows on the dark background. I switch back to the display device right after surface.image() and delete the image when done. This happens only when the lines change, so I cache the picture in a static keyed by the lines. When the widest line comes out at 4 pixels or less, meaning only the padding, I return an empty picture, and the draw call does nothing. The draw call also returns early when there is no view or the list is empty, and startHint returns an empty list once there are pieces or a named document.

The drawing has to leave the GL state as the frame left it. I push enable, color buffer, viewport, current and pixel-mode attributes, plus the client pixel-store bits. I disable depth, lighting, texturing and fog, blend by source alpha, and set unpack alignment to 1, even though rows of RGBA bytes are always 4-byte aligned. I set a pixel-sized orthographic projection with pushed matrices, and place the raster position 24 pixels in and 30 down from the top. I clamp it to 0 so a tall picture never gets an invalid raster position, which would make glDrawPixels silently draw nothing. I use pixel_w and pixel_h so that HiDPI scaling lines up with the viewport.

For the stale view behind dialogs, the dialog code registers an FLTK check that calls a hook while any dialog is open. The caller needs to know whether the GL window's context is actually the current one, because during an export another context is current and drawing into it would be wrong. So I add glWindowIsCurrent, which compares glXGetCurrentContext against view->context() and also requires the window to be shown and to have a context. The stub returns false, so headless runs never draw behind a dialog.

The frame loop then calls showViewFrame, which draws, restores lighting, adds the hint and swaps. drawViewBehindDialog reuses it, but only when the window is active, its context is current, and a redraw was requested.

A test should confirm that the hint appears only for an untitled, empty document, that the spaces survive, that the state after the draw is unchanged (depth test on, same viewport and projection), and that no redraw happens behind a dialog while an export's context is current. The text rendering itself needs a display, so it probably has to be checked by hand.